The engine does not understand `--help` or `--version`. Either one is reported as an unknown option, even though most command-line programs accept both. The engine should print the main help or the version for these two, and any other switch that starts with "--" should still be reported as unknown. Printing help or the version should also stop terminating the process outright. It should end the run in a way the embedding entry point can handle.

Right now parseCommandLine hands every argument that starts a switch, apart from a bare switch character, to applySwitch. That function works on single letters, so "--help" falls through to the "unknown option" message. Separately, printHelp, printAdvancedHelp and printVersion each call endProcess(0), which kills the process from deep inside parsing. fleckfixMain gets no chance to clean up or decide on the exit code. I want to add a small check that recognises exactly "--help" and "--version" with strcmp and calls the existing printers. Anything else beginning "--" should keep going through the old path and still be reported unknown. I considered teaching applySwitch about long names, but that would mix whole-word matching into a per-letter routine, so a separate function run before it is clearer.

The printers are [[noreturn]], so instead of endProcess they should throw an EngineExit carrying code 0. The entry point then becomes a thin try/catch around the old body and turns the exit into a return value through reportEngineExit. That moves the messages and exit header into a common location, and every other endProcess caller probably needs the same conversion, so I still need to check those. Tests should cover four things: "--help" and "--version" both end with exit code 0 and no unknown-option message, "--foo" is still reported unknown, and "-" alone still reports unknown.